The trim tool can now turn or mirror the main picture losslessly while cutting it. The images stored after it, such as gain maps and same-size MPF or container views, are still cut to the unturned region, so they no longer line up with the main picture. A turned trim should leave them out. The header also needs to say how the picture was cut.

Today FollowTrim takes a plain dropExif flag and passes it through to CutStoredImage. That function cuts gain maps with CutGainMap and same-size panorama-to-multi-angle views with TrimLosslessly, both to rect. Those paths only ever cut, they never turn. So once the main picture's blocks are transposed or mirrored, these images would sit over the wrong pixels. Turning them too would mean reimplementing the turn for gain maps and nested views. Dropping them is simpler and honest. Previews are drawn again from the primary, and other images are copied, so both stay as they are.

I will replace the bool with a small mode struct carrying DropExif and Turned, so callers cannot confuse two adjacent bools. In CutStoredImage I compute sameSizeView once and clear Result for gain maps and same-size views when Turned is set. Callers of FollowTrim need updating, probably from TrimCut's path. I will also note that rect is the source region before any turn. Tests should check that a turned trim drops the gain map and same-size view, while an unturned one still cuts them.